The CSV check should be usable as a library, for example from the Python binding, with its output gathered in memory. Today the output stream source pulls in the platform layer and the run's termination handling, so a memory-only user drags along the process machinery. It should not.

Today OutputStream's source file carries the file constructor, WriteThrough and the Out()/Err() singletons. WriteThrough flushes the stream it is tied to, calls platform::WriteAll and, on failure, may call TerminateRun. Because of that, anything that links OutputStream for an in-memory buffer also links platform.h and terminate.h. The library's CsvCheck only needs the in-memory stream, yet it would carry that whole dependency chain.

My plan is to move the file-bound parts into output_file.cpp: the constructor, the file write path and Out()/Err(). WriteThrough becomes an inline call through a function pointer, write_through_, which defaults to null. Only the file constructor sets it, to WriteToFile. I prefer this to a virtual class or a preprocessor switch because the stream stays one class and a memory stream never reaches WriteThrough. For a memory stream, MakeRoom grows its buffer instead of writing it out. I still need to check that no memory path reaches WriteThrough, since the pointer is null there.

Along with this, csv_row_step moves into rows/ and takes a plain CsvRowOptions in place of RunOptions. The text helpers move into bytes/text_ends.h.

Tests should cover two things. First, Out() still ends the run when a write fails. Second, a memory CsvCheck returns the same bytes as the command-line run.